The summary printf in run() of the random-event stress driver is not laid out the way the project's formatter would lay it out, so a formatting check probably flags this file. It should be brought into line, with the printed report left exactly as it is.

At the end of run(), after checkParameters(), a std::printf reports the event counts: events, seconds, drags, closesInDrags, dragsNotOnTheEditor, clicks, wheelTurns, keys, opens and closes. The format string and arguments are aligned under the opening parenthesis. That is probably not what the formatter produces for a call this long, so rerunning it would rewrite the call. The next printf, for begins, ends, automations, hostIdles and automated, already looks acceptable, so I leave it alone.

I will break right after "std::printf(" and indent the string pieces and the argument lines one level. The adjacent string literals still join into the same text. The arguments keep their order and types, so every %ld and the %.1f still match. Nothing changes at run time. A plain diff of the output is no real test here; the real check is that the formatter leaves the file unchanged afterwards.